Reading a data file for record parsing currently loads the entire file into memory, so memory use grows with the file's length and large measurement files can exhaust it. Files should instead be read a block at a time, with memory bounded by the block size. The same open and read failure errors as today should be kept.

Today FileSystem::ReadAll opens the file with OpenForReading. It then loops over fread into a 65536-byte buffer, calling Gate(FileOperation::kRead, host) before each read. After the loop it checks ferror and throws SystemError(kRead) naming FullPath(path). The record reader holds the whole result as one std::string, so memory follows file size. What I need is a way to open an ordinary file once and pull bytes from it in blocks. It should keep the open error behaviour and let the hook be consulted before each read. I'll add FileSystem::OpenInput. It gates kOpen on the resolved host path and throws SystemError(kRead) if that is refused. Then it builds an InputFile carrying the host path, the display path and hook_.

ReadAll then becomes a loop over InputFile::Read until it returns 0. That puts the per-read gating and error reporting in one place instead of copying it. Writing a separate streaming path beside ReadAll would risk the two drifting apart. The record reader moves to std::optional<InputFile> with a refill buffer, and a configurable block size so tests can use tiny blocks. Tests should pin down a few cases. Records and fields that cross block boundaries must parse the same as in one pass, including a CR LF split between blocks. A field longer than a block must stay whole. A hook refusing a mid-file read must make ReadRecord throw.